When a typed name plus Enter turns the lookup window into the browser, the keyboard focus stays in the name box, even though the web view now covers it. Every key the user presses goes into a box they cannot see. Enter quietly starts the lookup again. A composition from an input method changes the hidden name rather than reaching the page.

The keyboard should move into the page once the page is shown. Enter, typing and composition should then belong to the page, and the covered box should hold no focus. This matters for anyone using the keyboard, and even more for someone relying on a screen reader.

Today, when the name box gets Enter, the form navigates and shows the single web view at Rect(1, 31, 1279, 1002). Focus is never moved, so it stays in the covered box. `TypedNameWithEnterTurnsTheWindowIntoTheBrowser` pins that down directly: it expects `box()->Focused()` and a second entry in `Navigations()` after another Enter. Other tests lean on the same behaviour. The maximized-lookup tests press Enter a second time to make "a second lookup". The many-lookups loop simply sets the box text and presses Enter twenty times.

The cause is that the switch into browser mode changes what is visible but not where the keyboard goes. The box is covered rather than hidden or disabled, so it keeps taking keystrokes. An invisible control that still eats keys is confusing, and it probably also misleads assistive tools about which control is focused. The accessibility work going on alongside this tightens what tools are told about focus and text.

I could stop the box from reacting to Enter while it is covered, but the other keys would still land in it and the page would still get nothing. So the right move is to hand focus to the web view itself, so that `form->FocusedControl()` is `form->wb1` and `box()->Focused()` is false. After that, pressing Enter no longer looks up again, and `Navigations()` stays at one entry.

An input method composition is the interesting edge case. In `PressesWhileComposingKeepTheNameAndStartOnlyWhatTheyAskFor`, a pre-edit begins in restored browser mode, and today it ends up committing into the box, turning "卖" into "卖家". Once the page holds the focus, the composition belongs to the page. The box keeps "卖", and the resize from the left edge should still happen exactly once. The maximized cases also need care: a second lookup made while zoomed must still keep the work-area bounds and restore to the window's own bounds, even though it no longer comes from Enter.

Several tests have to change with this. The tests that used Enter for a second lookup should call `form->btQueryClick(form->btQuery)` instead, since the query button is still the explicit way to look up again. The twenty-lookup loop needs a way back into the name box before each new name after the first. Ctrl+L is the obvious choice for "a new lookup", but I need to check that it really returns focus to the box and makes it editable, and add that if it does not.

The tests should pin down the following. After the first lookup, the web view has the keyboard and the box does not. A further Enter leaves exactly one navigation. A composition in browser mode leaves the box's text untouched, and after the final Enter the only navigation is the one for "卖". The query button and Ctrl+L still give a working path to a fresh lookup, with the same bounds behaviour as before.